The X11 app-bar test file and the X11 helper source do not match the formatting the rest of the project follows. Some lines are wrapped short of the column limit and others run past it, the way a formatter with a wider limit would leave them. Reformatting and format checks then churn over these files. The files should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test file has a three-line QtConnection helper that fits on one line at the project's limit. It also has an xcb_create_window call in Probe::Claim that runs past the limit. The trailing comment after other.reset() in the one-per-edge auto-hide test is not aligned with the comment on the line above it. The helper source beside it has the same drift. The GetCardinals signature and the CreateOwnerWindow call are wrapped at different points than the formatter would choose. The kKnownAtoms table is packed into columns, which the formatter does not keep. All of this looks like leftovers from hand layout or from an older formatter configuration.

The fix is simply to run the project's formatter over these files and accept what it produces. Hand-tuning each line would drift again, and disabling formatting around the atom table would keep an exception nobody needs. Nothing semantic may move. The argument order to xcb_create_window, the XCB_CURRENT_TIME claim and ASSERT_EQ in Claim, the strings in kKnownAtoms and the kWait constant all stay exactly as they are. No new test is needed. The existing X11AppBarShell tests should pass unchanged, and a format check over the project should come back clean afterwards. Other files may also need the same pass, which is worth a look.